The paste test in the pharmacy ticket-item dialog suite declares a one-off anonymous struct array of cases before opening the dialog, separate from the loop that uses it. This is more ceremony than the test needs and reads differently from a plain table. I want the cases written inline where they are iterated, with the same six field/input/expected cases and assertions, so the test is shorter and easier to scan.

Today PastedTextFollowsTheKeyRule builds a local array, casos, of an unnamed struct with three const char* members (campo, texto, queda). Inside the Abrir callback it loops over that array, pastes each texto into the QLineEdit named campo, and checks with EXPECT_EQ that Textos returns queda, tagging failures with the input text. After the dialog closes it checks that sistema.pitidos is greater than zero. The behaviour is fine. The only issue is the layout: the struct type exists just for this one loop, and the data sits apart from the code that uses it.

I plan to iterate a braced initializer list of std::tuple directly in the range-for and use a structured binding to name campo, texto and queda. Only the first element needs the explicit std::tuple. The rest deduce from it, so every entry has to keep the same three-string shape. That holds as long as all three members are string literals. Since the deduction guide takes its arguments by value, each one decays to const char*, which needs a check when I compile. The comparison against Textos should then work the same as before. The file may need to include <tuple> unless something already pulls it in. The cases, the failure message and the beep check all stay the same, so the test still pins down filtering on paste and the retained thousands separator.